The clock's seconds and colon blink do not keep step with the wall clock. Ticks run on a fixed interval, so a new second can show late, and setting the system time leaves stale digits until the next tick. The display should change right as each second (and half second) begins.

Right now OnCreateClock starts a repeating timer with a fixed kClockTimerMs period. Each shown tick flips blinkPhase_, and PaintClock receives that flag. Nothing ties the ticks to the wall clock's second boundaries. Timer periods are also inexact, so the blink phase and the moment a new second appears drift wherever the timer happens to fire. WM_TIMECHANGE is not handled, so a clock adjustment goes unnoticed until a tick comes. On top of that, OnTimer does the display check, desktop check, full-screen check and topmost raise before it paints, which delays the picture further.

My plan is to re-arm a one-shot delay on every tick, aimed just past the next half second. I read milliseconds from GetSystemTime, since time zones differ by whole minutes. If the timer fires early, I sleep off the remainder. Invalidation moves to the top of OnTimer. WM_TIMECHANGE re-aligns the timer and repaints. Because ticks then sit on the half-second grid, the blink can probably be derived from the time inside PaintClock. That lets blinkPhase_, the BlinkPhase accessor and the test that flips it go away.

Hidden ticks still need to re-arm the timer. Tests should pin down the delay and early-by arithmetic in clocktick, including values right at and around the half-second marks.